The tests look up the main menu's controls by raw string literals such as "LevelOption" and "LevelBox". A misspelled or renamed control name is only caught when the test runs and fails its lookup, never when it compiles. The tests should name menu controls the same checked way across the suite, so that a typo or a rename in the form breaks the build instead of surfacing later as a puzzling test failure.

In this level-menu test, every lookup goes through menu().control(...) with a u"..."_s string. That covers the LevelBox whose accessible name must be non-empty and the LevelOption indices 0, 1 and 2 that are clicked and checked. The header FormMenu.h gives per-control names in the app::form_menu namespace, and the sibling tests for kiosk, settings, language menu, scanning and accessibility are moving to those names too. So I include FormMenu.h and swap in app::form_menu::LevelBox and app::form_menu::LevelOption, keeping the index arguments as they are.

I leave the u"LevelOption(%1)"_s string passed to sentence() alone. It is a key into the spoken-text table, not a control lookup, so it should stay a plain string. Screen::control evidently accepts these names wherever it accepts strings, because the kiosk test's caption helper becomes a template over the name type. I'll still confirm that the overload taking an index resolves the same control array entry as before. No behaviour should change: the assertions on checked state, Level::Grows, puzzleLevel() being 3, and the reloaded menu showing option 2 chosen all stay as they are. The test passing unchanged is the check, and compiling at all is the new guard against bad names.